In the channels screen's full view, a viewer can only step to the next or previous channel. There is no way to go straight to a channel by typing its number, the way a TV remote works. The wanted behaviour is this: typing a number makes the channel with that number the preview's channel. The number is looked up in the list as shown, and if it is not there, across all channels. The PIN rules that apply to skipping still apply. When no channel has that number, the viewer gets a short notice instead of nothing happening.

Today `skip` works out a target row and then does everything itself. It fetches the channel from `m_channels`, emits `channelPinRequested` if `channelNeedsPin` says so, and otherwise calls `selectChannel` and reports the view to the bloc through `watched`. Jumping by number needs exactly that tail. So I am pulling it out into a private `moveTo(row)` that `skip` and the new path share, rather than copying the PIN and watched handling. Behind the invokable `jumpToNumber` sits a `rowOfNumber` helper. It scans the current rows for a channel whose `number` matches and returns -1 when none does.

The typed number may belong to a channel outside the current category or search. When the number is positive and not found, I check for the "all" category in `m_categories`. If it exists and is not already current, I switch `m_categoryId` to "all", tell the bloc through `selectChannel(true, all, m_categoryId)`, `rebuild()`, and look again. Always switching to All would throw away the viewer's category even when the channel is right there, so this fallback runs only after a miss. A number of zero or less never matches. If the channel is still not found, I show a toast through `DialogHost` using the `no_channel_number` text, with "No channel %1" as the fallback, and return false. If the row is already `channelIndex()`, I skip `moveTo`, so the same channel is not reselected or recorded again.

Tests should cover these cases:
- A number in the current list moves there.
- A number only found in All switches the category and selects it.
- An unknown number leaves things as they were, apart from the category switch that happened during the lookup, returns false and raises the toast.
- A PIN-locked channel emits the PIN request instead of selecting.
- The current channel's own number is a no-op that returns true.